Parsing large XML documents spends too much time turning element and attribute names into strings. The same few names appear on nearly every tag, yet each is measured, hashed and looked up from scratch every time. Repeated names should resolve much faster, with the same results.

Today every call to SAXStrings::Name runs strlen on the name and hashes it. It then probes m_names until the hash, the length and a memcmp all match. That is the same work for "id" on the ten-thousandth tag as on the first. Expat hands over the same attribute name at the same pointer again and again, so I can skip most of it. I will keep a small direct-mapped cache, m_recent, with 64 slots. Each slot pairs a pointer with the table entry it last resolved to, and the slot comes from the top six bits of the pointer multiplied by a mixing constant. The mixing matters because names sit close together in expat's pool, and raw low bits would collide. A pointer match alone is not enough, because expat may reuse that memory for a different name. So a hit is confirmed with strcmp against the stored key. That is still cheaper than hashing and probing.

I remember an entry only after the probe finds it or after it is inserted. Overflow names, meaning empty ones or those arriving once kMaxNames is reached, go into the caller's string and must never be cached. The cache holds addresses of elements of m_names, so that vector must never reallocate after setup. Its indexing with a mask of kNameSlots suggests a fixed size, but I need to confirm that. Alongside this, the parser can skip recopying an attribute name that is already in place. A test should check that every tag gets exactly its own names, in any order and number, including past the point where the ready names run out.